Picture file names and their database rows disagree. A source file named with characters the IMAGES columns cannot hold, such as Polish letters, symbols like ✿ or Japanese script, can end up with a file on disk whose name differs from the one the row holds. On top of that, a row can use another file whose name differs only in letter case: it shows, sends, dates or deletes that file. Every way a picture enters the archive should give the file a name its row holds exactly. A row should only ever refer to its own file.

Today `ResolvePicturePath` is forgiving. After its folder checks it returns the path if it exists. Failing that it tries the lower-cased file name, and then walks the directory with a `QDirIterator` looking for any file whose name matches case-insensitively. So a row holding "nl5.jpg" quietly resolves to "NL5.JPG" if that is what lies in the folder. Every caller inherits this: the archive thumbnail, a note's picture cell, `SetImageDateTaken`, the bank sender and `ArchiveStore::deleteImages`. That file is a different one, and the row may show it, send it, or delete it.

The naming side has the matching weakness. The image path columns are Windows-1252 and 255 long. A name like "Łąka kas 3.jpg" or "Róża ✿ 日本.jpg" cannot be stored as it is, so the file on disk and the text in the row can diverge. There are many writers: import copied as it is, import with conversion, the kept original, rebuild from the picture folder, the archive's Beelden postbus, Vervang, capture, and fetch from the bank. Patching each one separately would invite drift.

I want one rule in the core picture services that every writer goes through. First, check whether a name is storable: Windows-1252 only, no slashes or control characters, and within the length minus room for a counter and "_orig". Second, derive a storable name by keeping the characters that fit. Letters with a stroke, which do not decompose, become their plain letter, so ł becomes l. Other characters are decomposed with their marks dropped, and whatever still does not fit becomes "_". The free-name rule then settles collisions with an existing row or file. At the lowest level, `AppendImageRow` refuses such a name outright so no row is ever made with one. With names always exact, the case-insensitive fallback in `ResolvePicturePath` can go and the path is returned as built. I prefer this to keeping the lookup and fixing names at read time: a fuzzy lookup is exactly what lets a row reach a file that is not its own.

Edge cases. Lower-casing still applies, so "Łąka kas 3.jpg" becomes "laka kas 3.jpg" and "Róża ✿ 日本.jpg" becomes "róza _ __.jpg". Each of ✿, 日 and 本 maps to a single "_". Characters that are already fine, like é or €, stay. A name that lands on one a row already holds, such as "laka.jpg", must take a counter. Renaming a file on disk must carry its bytes over unchanged.

In this test file I pin both behaviours down from the user's side. The first test loops over both awkward source names and every writer. For each it clears the archive and checks that no error dialog appears and that something was written. It then checks that the written name passes `PictureFileNameStorable` and resolves to a real, non-symlink file with exactly that name. For the import copied as it is and the rebuild, the name must equal the expected copied name, and for every writer every file must have its row. Reading the name back from the row rather than trusting the writer's return value is the point.

The second test takes a waiting row NL5 and renames its file to "NL5.JPG". It then runs each consumer in turn. The thumbnail must draw no picture, and the picture cell layout must be `FileMissing`. The date taken must become null. The sender must log "Kan beeldbestand \"nl5.jpg\" niet verzenden, bestand niet gevonden". Deleting the row still removes the one row. After each call the bytes of "NL5.JPG" must be untouched.